The race detail screen shows its figures and payouts board padded and lined up for the eye. A screen reader gets those raw strings: padding, bare numbers, no yen and no sense of a loss. The stake, payout, profit and rate figures, and each board row, should be announced in natural spoken Japanese, so a blind user can follow a race.

Today ComputeDetailTexts in the race detail header fills DetailTexts with display strings only, such as the rate from RateText and the profit with its negative flag. ResultsBoard builds each payout BoardRow from right-aligned numbers padded to fixed widths. The padding is what lines the board up, so it can't be dropped from the shown text. A reader speaking " 3- 7 2210" is useless, though. I'll keep the shown text untouched and carry a parallel said form. DetailTexts gets four spoken entries for stake, payout, profit and rate. BoardRow gets one, like "馬連" with "3-7 2210円", or "返還" with "18番 3番".

This reuses the Spoken helpers (SpokenAmount, SpokenProfit, SpokenRate, SpokenYen) from the shared spoken header that the bank chart, main labels and passbook also adopt. Dropping padding is the easy part. The cases worth testing are these: a negative profit said as マイナス, a rate with tenths rounded toward negative, and refunds joined without a leading space. A test should also pin that the shown strings stay byte-for-byte the same, and that rows are still capped at kBoardRows. The window code probably needs a look, since it has to hand these spoken texts to the accessibility layer.